The gateway simulator can only delay every answer by the same amount, and it accepts malformed C_MOD / C_SIM lines without saying so. To test the console's port editing, I need strict checking that reports why a line was refused, plus per-line refusals and per-line delays.

Right now `deliver(route, lines)` reads `m_faults.answerDelayMs` itself. So one global delay applies to every answer, and I cannot slow down just one command such as a C_SIM write. I will let `handleLine` pick the delay for each request and pass it in. `deliver` then uses only that value, both for the zero check and for `raw->start`. A small `answerDelayFor(request)` walks `delayStartingWith`, returns the delay of the first key the request starts with (skipping empty keys), and falls back to `answerDelayMs`. Since QHash order is not defined, overlapping prefixes pick a match in no fixed order. Tests should avoid overlapping prefixes or accept that.

For strict mode, the responder already decides the answer. After `answer()` I will read `lastStrictProblem()` and emit a new `lineRefused(line, reason)` signal, so the command-line front end can print why. Tests should pin down three things: a prefix-delayed answer waits its own time while other answers keep the global delay; zero means send at once; and a malformed strict line emits `lineRefused` with a non-empty reason.